Nothing checks that a mirror to an SFTP server still works over a distant, slow link. Every run there pays for each round trip it makes one after another, and any wait tied to a clock could break it. I want proof that a run with new files, a new folder, a changed file, a deleted file and a deleted empty folder completes exactly, leaving nothing to do, when every chunk is delayed. Setup also should not spend an extra round trip that could run alongside others.

Today, when the volume works out its server facts, it sends two rounds of requests together. The first finds the real start path and home. The second asks for home's status, statvfs for both, and the start folder's link status. Then it sends a third request on its own: a status-setting request that gives the start folder the permission bits it already has, to learn whether the file system keeps bits (EOPNOTSUPP means it does not). On a slow link that lone request is one more full round trip, and the setup runs before any real work. I fold it into the second round. To do that I need the folder's bits sooner, so the first round also asks for the link status of address_.path. The probe then targets address_.path, not realStart. It is added only when that answer is ok and shows a folder. keepsBits is set only when the probe was sent, so found.size() > 3 tells me whether to read it. If address_.path is a symlink, lstat probably reports the link and not a folder, so no probe is sent and keepsBits keeps its prior value. I accept that.

The test sends the mirror through a relay that holds every chunk for 40 ms, using the server's ssh on the relay's port. It makes changes of each kind and expects the compare counts to be "2 1 2". After execute it expects an ok report and no rsync differences from the local copy. A second compare must find "0 0 0". The comment should say the run is slow but exact, because nothing waits on its own clock. The comment should say that about a hundred sequential round trips held 300 ms each way took a minute, so 40 ms keeps the test short.